Today, opening a preset file or a unit file fails when any image value lies outside its range. The file is refused and only the first bad field is named. The processor itself can hold such values, and the editor saves exactly what it holds, so a file the editor just saved may never open again. Every file with the right size and identity should open. Each out-of-range value should be brought into its range before anything is sent, and the user should be told which fields, and for unit files which presets, held what.

ParsePresetFile checks the size and identity first. It then runs FindOutOfRange over the body, which is image bytes 2 to 915 and excludes the trailing CR LF. On the first fault it returns PresetFileStatus::OutOfRange with badField set to fault->Describe(). ParseUnitFile works record by record. It skips records that are not stored, checks each stored record's number and completeness, and then scans image bytes from record byte 1 on. The first fault makes it return Refused(UnitFileStatus::OutOfRange, number, description). The editor saves whatever the processor sent, so a value out of range on the unit becomes a saved file that this check then refuses. One fix would be to sanitise on save. But files already written would still be refused, and the refusal itself is the real problem.

So I replace the scan with BringIntoRange. It clamps a number to its maximum, clears disallowed bits from a mask, and returns every fault, not just the first. For a preset file I copy the body into read.body first. I then mend only the first kBodyBytes of that copy, so the CR LF is never touched, and I store the faults in read.mended. For a unit file the record has to become mutable. Each fault is pushed into read.mended together with the preset number. The OutOfRange status, badField, and Refused's badField parameter all go away. The header comments need to describe the new contract.

The tests should cover every ranged field, set one past its maximum. For preset files: the file opens, exactly one mended entry names the field with the value it held and its maximum, and loading the mended body sends the same commands as a file built with the in-range value. For unit files: the preset number is named, and the download chunks carry the clamped value. One field needs care. The output EQ bypass mask's high byte is probably past the record's image bytes, so only its low byte is read and reported.